The right/wrong tally of an exercise is kept in the application-wide context, while the labels that show it are separate widgets that the exercise screen builds and updates by hand. So the same number lives in two places that must be kept in step, and the shared context carries state that only matters to one screen visit. I want each exercise screen to own its tally and its display together, so counting, capping at the top and resetting happen in one place. Tests should read the counts from the screen they are driving, not from global state.

Right now ExerciseScreen builds four labels through a local makeLabel helper: the two captions and the two number labels, esatti_ and errati_. The numbers themselves sit in context_.rightCount and context_.wrongCount. rightAnswer bumps the context through countUp and then has to push the new value into the label. load zeroes both context fields and separately sets both labels to "0". Every path that changes a count has to remember both halves, and any screen or test can write into the context behind the labels' backs.

The root issue is ownership. The counts belong to one visit of one exercise screen, but they sit in AppContext, which every screen shares. I want a small unit that owns the labels, the two int16 values and the rules for changing them: counting right, counting wrong, capping, resetting and formatting. ExerciseScreen then holds one of these, built from the board and the frame layout, in place of the makeLabel calls. load calls reset, rightAnswer calls countRight, and rightLabel and wrongLabel just forward to it. I could keep the numbers in the context and only factor out the labels, but that leaves the duplication and the global writes in place, so I am moving the state as well. The fields in AppContext can probably go afterwards. Anything else that still reads them, such as summary code, needs a look first.

A few edge cases must survive the move. The counts are std::int16_t and stop at 32767 rather than wrapping. A non-zero count shows with a leading space, as in " 1" and " 32767", while a fresh or reset counter shows a bare "0". The right and wrong icons are separate from this and stay hidden until the first answer.

Leaving through esci is also different. The old test checked that wrongCount fell back to 0 after the user chose to return to the menu. With the tally on the screen, there is no shared value left over to check once the screen has gone, so that assertion goes away. Resetting on the next load covers a fresh visit.

The tests need a way to see the counts without the context. I will add a harness helper, countsOn, that takes a screen and returns its right and wrong values. Every place that read t.context.rightCount or wrongCount switches to it: the judge and reset test, the leaving test before esci, the drop test that checks the button was never pressed, the signs test in the shell, the held-key xdotool test, and the random-walk checker. That checker reads from shell_->current(), so its fixed-rod and count-monotonic checks now look at whichever screen is shown.

countersStopAtTheTop no longer has to seed a global and drive verdicts through a whole fixture. It builds a Board on FrameLayout{}.client and the counter unit on it directly. It counts right 32768 times and expects 32767 with the label " 32767". One countWrong should show " 1". After reset, right plus wrong should be 0 and the right label should read "0". That pins the cap, the label format and the reset in one place, independent of screen wiring.